The fake events server in the test support can only play scripted steps one frame at a time: text, binary, ping, close, drop. It has no way to push a large burst of messages as fast as the socket accepts them. That leaves us unable to test how the subscription client behaves when the page stops taking events and the server keeps sending. The fake needs a way to send a numbered run of fixed-size text messages, with each message's content predictable. Tests also need to see how many of them the server has managed to write so far, across every connection.

Today write_server walks the script's steps. For each step it builds the bytes of one frame from step.kind and step.data and writes them. After the script, it forwards whatever push_text() sends until it is cancelled. A test that wants thousands of messages would have to list thousands of text steps. Even then it could not tell how far the server got before the socket stopped accepting writes. With the client now holding back reads while the page owes receipts, that count is exactly what a backpressure test needs. If the client stops reading, the server's writes should stall, and the count should stop climbing.

So I am adding a flood kind, with a count and a size on the step. Inside write_server it gets its own loop rather than going through the shared single-frame path. Each message is framed as text and written with async_write. The counter is bumped only after the write completes. That way the counter means "taken by the socket", not "queued". On an error the coroutine simply returns, the same way a failed write ends the session elsewhere. After the loop, the next step proceeds with continue, since the shared code after the switch does not apply.

The counter lives in FakeEvents::State as an atomic. It is read through flooded() without taking the mutex, because the server coroutine and the test thread touch it concurrently. The counter is not reset per connection, so it totals across reconnects, as the header comment says. write_server therefore now takes the State, and serve passes *state_ to it. Message i is flood_message(i, size): the decimal index, a colon, then 'f' padding up to size. If the prefix is already longer than size, it is left unpadded rather than truncated. The function is exported so tests can check exactly which messages arrived, and in order.

Tests should pin down three things. A paused sink keeps flooded() well short of count. Resuming lets every message through. The payloads match flood_message(i, size) in order.